When standard output is redirected to a file, the program does not treat "-" and a path that reaches that same file as one target. Examples are /dev/stdout, /proc/self/fd/1, /dev/fd/1, or the file's own path. Two outputs can then write one file, and one replaces the other. Such a pairing should be refused before anything is written, in either order. The refusal should name the first output, as other duplicate targets already do.

Duplicate detection today compares resolved targets with SameOutputTarget. Standard output's target is just "-", so it never matches a real path, even when file descriptor 1 is open on that very file. Path comparison can't close this gap: /dev/stdout and /proc/self/fd/1 resolve through the system to whatever the descriptor points at, and "-" has no path at all. So I want to compare file identity instead. ResolveOutputTarget records device and inode from the stat it already does, and a new StandardOutputIdentity fstats STDOUT_FILENO. Two outputs with the same non-empty identity are then one target. The Windows side does the same with the volume serial and file index, limited to disk handles. A new file has no identity yet, so an empty identity must never match. The registration code still needs a look to wire the comparison in for both "-" and a path.

The test redirects stdout onto out.txt with dup2 and tries each spelling with "-" registered first and then second. It expects AddOutput to return 0 with "also written by --first". It must flush stdout first and restore the saved descriptor afterwards.